The export pass hands finished archives to their marking handler whenever it collects them. That happens even when the reading is not ahead of the compressors. A marking takes roughly as long as a wave of blocks does, so while it runs the compressors can sit with no block to take. We want a way to collect mid-pass that holds finished archives back unless a full wave of blocks is already queued for the compressors. An archive that could not be built is the exception: it stops the pass, so it must be handed over immediately. Finish still hands over whatever is left.

Today `Collect` takes everything in `finished_` under the lock and hands it all over. The wait inside `Submit` does the same, through `TakeFinished`, while it waits for `blocks_in_flight_` to drop below `2 * compressors_`. The handler is an archive's marking, and it runs on the reading thread. While it runs, that thread queues no blocks. If `to_compress_` holds fewer blocks than there are compressors, some compressor goes idle for the whole length of the marking. That is the throughput loss I want to remove.

I'll add `CollectWhileAhead` alongside `Collect`. Under the lock it returns at once if nothing is finished. It checks whether any finished job has a `result.error`. If none does and `to_compress_.size()` is below `compressors_`, it leaves the archives where they are. If a job has an error, it takes all of them, because that outcome stops the pass and nothing should be held back. Otherwise it takes one. To support this, `TakeFinished` gets a `most` limit that defaults to `SIZE_MAX`. It erases only the front it took and sets `finished_waiting_` to whether anything remains. The old code cleared that flag unconditionally, and that would now be wrong after a partial take. The wait in `Submit` should also take one archive at a time. It already loops under the lock, so it rechecks whether a block has room between markings.

I considered simply moving collection out of the reading loop and leaving it all to `Finish`. That drops failure handling: a failed archive must still stop the pass promptly. Holding archives back does raise an ordering question. `TakeFinished` takes from the front of the deque, so the order in which archives are handed stays the order they finished in.

The test needs a state where every block is compressed but the reading is not ahead. I gate the upload of the last archive on a promise. Since the one sender takes archives in order, once that upload is requested the earlier ones are finished and no block is queued. With all archives built, `CollectWhileAhead` must hand nothing. With a middle archive made unbuildable, it must hand both the finished first one and the failed one. After the gate is released, `Finish` must return true and hand every archive, with the good ones ok.